The line edit for block 14c, the approval or certificate number in the return-to-service section, is still called `text4`. That name does not say which block it holds, while its neighbours such as `block13cNumber` do. It should be named after block 14c so the code and tests read clearly.

Right now the screen object exposes the 14c box as `text4`. `fillFromDefaults` clears it, `checkstat` blanks it and then offers the chosen organisation's `certificateNum`, and `chooseOrganization` offers the same number when the status does not select block 13. Several tests refer to it by that bare name: save, item entry, sign-in and navigation. Its siblings already carry block names like `block13cNumber` and `block14aReturnToService`, so `text4` is the odd one out. I'll rename it to `block14cNumber` and leave `text7` and `text6` for a later pass.

This is a pure rename, so behaviour must not change. The form definition, or wherever the widget's name comes from, probably needs the matching update. The navigation test's case table field should follow, since it becomes `block14cNumber`. The existing tests then pin down that the organisation number still reaches 14c on start-up and after New, and stays there through sign-in. They also check that the length and paste limits hold on the renamed box.